Building the interface root from a skin (reading textures, sounds, fonts and windows) can take a noticeable time at startup. During that time the client draws nothing, so the window looks frozen. The client should show a loading screen whose progress bar advances as the skin is built, so the user can see that work is going on.

Right now InterfaceRoot::Create reads the skin file and hands it to CreateFromSkin. That runs BuildFromSkin and then BuildGraphics, which uploads textures, loads sounds and music, builds fonts and sets up the 2D cameras. Nothing calls back to the caller in between, so ClientProgram::BuildRoot cannot draw anything until it is all done. I plan to pass an optional std::function<void(float)> progress down through Create, CreateFromSkin and BuildGraphics, defaulting to empty. Existing callers then keep compiling, and every report is guarded with if (progress). A callback is simpler than splitting the build into resumable steps. BuildRoot can give a lambda that calls DrawLoading.

The fractions only need to rise step by step through the stages: 0.05 and 0.1 before BuildFromSkin, 0.15 before textures, 0.35 after them, 0.4 after sounds, 0.5 at the end. One catch is that the loading screen draws with GL while the root is half built, and that probably leaves render state behind. So once the callback is present I call ResetGameCamera again at the end. A test should check that the callback sees values that never go down, and that building with no callback behaves as before.